The CROSS_DIAGONAL and GLCM texture forms each carry their own identical copies of the modal runner, the open-file and output-path button handlers, and the exit handler. The fractal and variogram forms also repeat the same size-field handlers: mirroring the moving-window row and column lists, and resetting the cut range when an image side changes. Every fix to this shared behaviour has to be made several times over. The goal is one definition that each form uses, with no change in what the user sees.

Right now TFORM_CROSS_DIAGONAL derives straight from ui::Window. It defines ShowModal as ui::Current().RunModal(*this) and BtnOpenFileClick as running OpenDialog1 and copying its FileName into EditFilename. BtnPathOpenClick shows FORM_Openpath and copies ChosenPath into EditOutputPath, and Btn_EXITClick ends the dialog with ui::kCancel. TFORM_GLCM has these same four bodies word for word, and the Gis.h and Openpath.h includes exist only to support them. The duplication comes from each form being its own Window. My plan is to base both on a shared GridForm that takes the same constructor arguments (title, width, height, ui::Units::Pixels) and owns those handlers. That way the per-form files keep only their layout, Btn_EXEClick and GLCM's checkbox handlers.

GridForm has to provide exactly the names the layouts already wire up, including OpenDialog1 and the Item IDs EditFilename and EditOutputPath. The constructor's Handler lambdas still call Btn_EXITClick and the others, so they must resolve through the base. Both headers need their declarations moved out, and that is worth checking. For the fractal and variogram forms I'm taking a smaller step. Their handlers reduce to free functions, MirrorText and ResetCutRange, which act on a ui::Window&. Their exit handlers differ (EndModal versus FormClose), so a base class doesn't fit them. ResetCutRange builds the control names from the side string, so "Row" and "Column" have to match the existing IDs exactly. A test should confirm that each form still fills EditFilename and EditOutputPath, that exit returns ui::kCancel, and that changing EditMainRowSize sets the bin to "1" and the end to the new size.